The two prediction methods (data narrowing and whim) are defined in more than one place. Stats has its own enum, prediction has its own mode type, and the per-run set count is kept separately under the engine and prediction names. Each layer also keeps its own copy of the method-name text. The codebase should use one shared definition of these game facts so the layers cannot drift apart.

The backtest scorer takes a stats-local `Method` to pick a method's proposals. It computes `setsPerMethod` from `engine::SetsPerRun`. Other layers hold parallel copies of the same ideas: `predict::PredictionMode`, `predict::PredictionCount`, and separate `methodName` helpers in the UI and the log formatter. The stats enum and the mode type are probably meant to be the same thing. I could convert between them at the boundaries, but that keeps the duplication. So I am moving everything onto one shared `game` namespace, which holds `game::Method` and `game::SetsPerRun`.

In this file, `score` now takes `game::Method`, and `scoreProposals` passes `game::Method::DataNarrowing` and `game::Method::Whim`. The set count comes from `game::SetsPerRun`. The `of()` accessors in `Proposals` and `Backtest` change with it, as do the UI loops, the results-window test's metatype, and the proposal log. Behaviour should stay identical. Existing backtest tests should still pass, with the same tallies and the same `setsPerMethod`. The clipboard heading test should still show the Japanese method names.